The crystal skull picture has a jaw that looks nothing like the rest of the crystal work. It is a soft rounded block blended under the cheeks, and the grin is a dark slot with a row of identical rounded teeth stamped into it. Nothing catches the light the way a cut stone would. I want the jaw and teeth to read as cut crystal: a bevelled jaw with lit and shaded faces, sharp pointed teeth interlocking from above and below with a little coloured fire, and a few specular sparkles. The cranium should get a faint sheen too. Then the skull matches the faceted gem style of the set.

Right now `makeSkull` builds the face as one signed distance. A rounded box centred at y 122 is smooth-unioned onto the cranium with a blend of 12 and scaled by `size`. The grin is `boxDistance` at y 124 with half extents 47 by 13. The teeth come from a coordinate repeated every 13 units with `std::floor`, and each tooth is a rounded box that `max(slot, -tooth)` cuts back out of the slot. So the teeth are just leftover head glass, all the same width and height. The jaw gets the same Voronoi facet shading and border ridges as the cranium. Nothing tells the viewer that the jaw is a separate stone or that the teeth are points.

I want a small helper that treats a convex polygon, with corners clockwise on screen, as a cut stone. Each edge becomes a plane rising inwards by `bevel` per unit. An optional top is either flat or a low four-sided pyramid tilted away from an apex. The height at a point is the lowest of these planes, and that plane gives the facet index and its slope. The gap to the second-lowest plane, divided by the difference in their slopes, gives the distance to the seam between facets. That distance lets me draw lit ridges. The maximum outward distance over the edges is the outline, which replaces the rounded box in the head union. A bitmask of open edges skips the bevel where the stone carries on under something else: the jaw's top edge under the cheeks, and each tooth's gum edge. Two guards are needed. A tooth uses a top of 1e9, so it is pure bevel, a pyramid. When slopes coincide, the division is clamped at 1e-4.

I considered reusing the cranium's scattered-seed cells for the jaw, but those are random and cannot give a clean bevel with a flat top. A regular repetition for the teeth cannot make the upper and lower rows offset and tapering. So I lay the teeth out explicitly instead. There are seven hanging from y 106 and six rising from y 139, spaced 13.2 apart with the lower row shifted half a step. Each tooth's half-width and point height vary slightly with distance from the middle. A couple of teeth in each row name one shaded facet that glows rose towards the point. Lighting is a small Blinn-style function that turns the slope into a normal and uses a fixed upper-left light. It returns diffuse and a specular flash raised to the 40th power.

The slot itself also becomes a convex polygon through the same helper, with tilt 0, and only its outline is used. The cranium's border ridges must be masked off where the jaw covers them, otherwise the random cells show through the bevels. The tooth loop runs per pixel, so I break out when q.y is outside 100 to 145 and skip teeth more than 3 pixels away. The teeth are drawn after the hollows are blacked in, so they sit in front of the dark slot.

Glints go on after `shadeRect` at the jaw corner, a cheekbone, the chin and three teeth. For those I need a mapping from skull coordinates back to the screen. It divides positive y by 1.25, which has to mirror what `fromCentre` undoes for the short face. That probably needs a check against that function so the sparkles land on the corners they are meant to hit.

A test should pin down that the mouth area holds bright tooth pixels separated by near-black gaps. The jaw should stay inside the skull's silhouette, and the picture should still be centred.